The GTK shell is created from an asset map alone, so every program that makes one (including the restart probe) ends up with the same application identity. The restart probe and other callers need to set their own application ID so that separate instances do not collide or get treated as one application.

Right now the restart probe calls platform::make_gtk_shell with a single asset map holding an index.html page, and the shell picks the application identity on its own. Probably that is a shared default, so the probe and the real desktop app would register under the same name. GTK applications that share an ID tend to merge into one instance, which is exactly the wrong thing for a probe that checks restart behaviour. I'm moving the function to take an options struct. That keeps call sites readable through designated initialisers such as .app_id and .assets, and leaves room for later fields without piling up positional parameters.

The probe gets its own ID, "com.korvalent.desktop.restart-probe", with its assets unchanged. Every other caller of make_gtk_shell also has to be updated to the new form, and the implementation still needs a look to pass the ID through to GTK. A test should check that the ID actually reaches the application and that the assets are still served as before.